Reaching the end of SDF import at a full table is costly to test today. The fuzzer has to fill the table with all but two of the 30000 allowed records before each run. Tests and fuzzing should be able to hit that limit cheaply, with a small record cap, and real imports should keep their current behaviour.

Right now SdfReader::run reads records while GetRecordCount() is below kMaxRecords. After that it keeps reading only to notice whether another record holds data, and if one does it reports "Datensätze nach dem %1." with kMaxRecords. To exercise that path, the fuzz target adds kMaxRecords - 2 empty records on every input that has bit 0x40 set. That is slow, and the fuzzer spends its time building records rather than reading bytes. The fix is to let the memory-based ImportSdfBytes take an optional record limit whose default is kMaxRecords, so existing callers do not change. The limit passes through readSdf into the reader, and both the loop bound and the loss message use it.

readSdf clamps the limit with std::min against kMaxRecords, so a caller cannot push past the real table limit. The header therefore needs the table limits include for the default value. ImportSdf keeps passing kMaxRecords. With bit 0x40 set, the fuzzer uses a limit of two and asserts that the record count stays at or below the limit it chose.